The simulator's pseudo-terminal treats the serial line as connected for the whole run. It cannot see when a client opens or closes the slave side, so replies that one client left unread are handed to the next client that opens the device. Each client that opens the pty should start with a clean line and receive none of its predecessor's leftover output.

Right now the simulator opens the pty once, puts the master into a serial endpoint, and calls device_.connected as soon as it starts. After that it never learns whether anyone has the slave open. The simulator keeps its own slave descriptor (the Pty struct has a slave field that closePty releases), and I think that is why the master never reports a hangup when a client goes away. The header comment I am adding says the same thing. So the pty alone gives me no signal, and the file needs another one. I will use inotify on the slave device path with IN_OPEN and both close masks. Polling the master for HUP looks like the obvious route, but it fails while we hold the slave. Closing our slave would probably make the master return errors between clients.

The watch is non-blocking and CLOEXEC. watchOpens returns -1 on any failure, so the caller can fall back. readOpenEvents drains the descriptor until a read returns nothing. It copies each header with memcpy so nothing reads through a misaligned pointer, and it steps past ev.len. It maps IN_Q_OVERFLOW to Lost, so the caller can resync its count instead of trusting a count that has drifted. One record can carry several of these bits, and each one becomes its own event, in this order. Our own slave descriptor is already open before the watch exists, so our own opens should not show up. The caller still needs a look at how ptyClients_ counts. Tests should pin the order of events for open then close, an empty result when nothing is waiting, and the Lost case.